Calling xmplayer_play_note or xmplayer_release_note returns XMPLAYER_ERROR_UNSUPPORTED, so a host such as a game cannot trigger instrument notes on top of the playing song. These calls should play notes on the player's extra channels, mixed in with the music. The notes should carry on unchanged through the ring being re-rendered after a control change and through seeks.

At present the Player struct holds the song's channels, voices, rate cache and timing. Nothing in it can hold a note asked for by the host, so the two API entry points can only refuse. I am giving Player two new members: the state of the extra channels, and the queue of note requests from the host. The host thread fills the queue, and the rendering thread takes from it while ticking. The tick and mix code will call into the new notes-on-demand module. Voice partnering moves to voice->index, so handOver works for a second voice pool as well as the song's.

The harder case is a player that renders again when a control changes. It snapshots the engine into blockStates at each block's start and rewinds to a block's snapshot. The extra channels have to be saved alongside, so I add a member for their saves next to blockStates. They are allocated, saved, restored and freed together with it. The notes are restored even when the song state is not, so they play through a seek. Tests should check that a re-render or a seek does not cut a note off or start it twice. They should also check that play_note returns XMPLAYER_ERROR_STATE when there are no extra channels or no song.